The demo content does not yet cover the options and credits screens the way the game uses them. The options window in the demo offers only an OK button. The game expects the window to also have Cancel, music and sound volume sliders, and checkboxes for full screen, custom cursor and preserved aspect ratio. The main menu has no credits button, and there is no credits window to open. The demo should declare everything these screens ask for: the checkbox and slider art, the click sound, and the credits clip. It should also build both windows with their named widgets, so players can open, adjust and close them.

The demo content test has two checks. One confirms that every font, image, sound and clip the game asks for is declared. The other confirms that each window builds with the widgets the game looks up by name. Right now options_window is only required to have ok_button. The main menu's required list has no credits button, and there is no case for a credits window at all. The image list stops at the cursor art, the sound list ends at gui_notepad_add, and the clip list ends at sprite_bounce. The front-end code now probably expects more: the menu opens options and credits, and the options window gets its sliders and checkboxes. So the demo's declarations and this test both have to grow.

For images, the widgets need box and check art, including grey variants for the disabled state. The aspect checkbox is probably forced on and greyed out when running windowed, so option_box_gray and option_check_gray matter. Sliders need slider_track and slider_thumb. For sound, the front-end test fixture declares gui_gui_click, which is probably the click the sliders or checkboxes play, so the demo has to declare it too. The credits window plays a clip, which I'll name credits. I considered leaving the art for the generic widgets out of the demo and relying on some default drawing. The game looks these names up through CTextureManager, though, and a missing handle would show up as broken visuals. Asserting that each name resolves is the simpler guarantee.

On the window side, options_window must carry ok_button, cancel_button, music_volume_slider, sound_volume_slider, full_screen_checkbox, custom_cursor_checkbox and preserve_aspect_ratio_checkbox. credits_window needs back_btn, and main_menu_window gains credits_btn. The naming is a little uneven: credits_btn and back_btn follow the extras style, while the others use _button. I'll keep whatever the window classes look up, since the test has to match the code exactly. Alongside this, the demo's GUI XML, sound and clip declarations, and the reference images for the options and credits screens all need updating. Other tests will check that these windows sit on the design screen and close via OK, Cancel or Back.

The test should pin down three things. Each new image name returns a non-null handle. Each new sound id appears among the declared sounds. FindClip("credits") succeeds. It should also check that every named widget is found in its window, so that a renamed element in the demo XML fails loudly instead of leaving the game with a null lookup.